When a request already on the checker's list is republished and its maker turns out to be the logged-in checker, the publish handler removes the row, just as it does when the checker has lost the needed role. Rows should not vanish for that reason. The wanted behaviour is that the existing entry stays listed and takes the refreshed fields without being announced as an update, since the server already refuses the checker's decision on his own request. A brand-new request made by the checker should still never be listed. Removal on a lost role stays as it is.

In `HandlePublishMsg` I compute a single `listable` flag. It starts as the role check from `HasRole` on `GetAuthTypeRole(type, m_strCategory)`. When that passes, I read the entity, the linked user, maker, broker and branch, and then overwrite `listable` with `m_strMaker != g_strUserId`. Because of that one flag, "lacks the role" and "is his own request" go down the same path. A fresh request is dropped, but an already listed one goes through `RemoveRequest(key)`. For the role case that is what I want: the list must not keep data the checker may not see. For the own-request case it is not. The checker can see that data, and the server already rejects any decision he makes on it. So removing the row only loses an entry for no reason.

The fix is to split the two conditions rather than add more branching to the shared flag. I will do the role check first, keeping its early return and the `RemoveRequest` for non-fresh entries, and update its comment so it only talks about the role. After it, the field reads run unconditionally, which is fine because the role has already passed. Then comes a separate maker check. If `m_strMaker == g_strUserId`, I return before both `AddRequestRow` and the update branch. A fresh own request is never added, which matches today. A listed one keeps whatever the reads just wrote into `request`, but nothing announces that change. I also considered letting an existing own request fall through to the normal update. I am not doing that, because the task asks that the existing entry not be announced as an update.

There are edge cases to keep in mind. When the checker lacks the role, none of the fields after the category are read any more. That matches today, since they were only read inside the `listable` branch. For a non-fresh entry, `request` probably points at the stored row data, so the refreshed maker, entity and so on land in the stored request even though no update goes out. It is worth checking whether any view reads those fields directly and could show stale text next to fresh data. `m_strLinkedUser` is still cleared before the investor-client read, so an old linked user does not leak across republishes.

A test should pin down four cases. A listed request that loses its role is removed. A fresh request whose maker is the checker is not added. A listed request whose maker becomes the checker is neither removed nor added again, and keeps the refreshed fields. A request from another maker with the role is added when fresh and updated when listed, exactly as before.